Every dialog builds its own OK/Cancel button row and its own buddy labels, each in a slightly different way. The mail settings dialog has its own label helper and its own OK and Cancel texts, and sets the default button by hand. I want all dialogs, the mail dialog included, to share one way of making these buttons and labels. They should then show the same OK and Cancel texts, have OK as the default, and be wired to accept and reject the same way, so they cannot drift apart again.

Right now CDlgMail has its own local BuddyLabel(id, buddy), which makes a parentless label. It builds a parentless QDialogButtonBox with OK and Cancel texts taken from kIdsMailDlgOk and kIdsMailDlgCancel, names the buttons "ok" and "cancel", and connects accepted and rejected to accept and reject. It calls ok->setDefault(true) only after the box is in the layout; the comment there says the dialog then keeps it as its main default. The user, about, voice and modem dialogs each repeat some version of this with their own string ids, and the setting dialog does so with the shared kIdsButtonOk and kIdsButtonCancel.

I'll move both pieces into a shared DialogParts header. OkCancelButtons(dialog, withCancel) makes OK the default and connects both roles to the dialog. BuddyLabel(id, buddy, parent = nullptr) replaces the local copies here and in the modem dialog. Because parent defaults to null, the mail dialog's two-argument calls still compile and work as before. Instead of keeping a pointer to OK, the mail dialog looks it up with findChild by the name "ok", because it still needs that button at the end of the tab order. The about dialog does the same lookup to give it focus. So the helper must give OK the object name "ok". I should also check whether it names Cancel "cancel", since tests may look for that name.

The mail dialog's text ids change with this, so I need to check what happens to the mail-specific OK and Cancel strings in the string table. The same goes for the per-dialog ids the other dialogs used to have. A test should check that OK is found by name and is the default button, that Enter accepts and Cancel rejects, and that the tab order still ends on OK and not on a null entry.